The layout menu lists screen arrangements by name: single window, two windows side by side, two windows stacked, three windows and four windows. Nothing checks that each shipped layout file exists, parses, and opens the number of windows its name promises. A wrong or broken file can reach users unnoticed. A check should fail whenever a shipped layout disagrees with its listing.

The shipped layouts are listed under the "Scr" section of data/BlkAttr.cfg, and each entry names a file such as Scr\三窗口.scr. The existing tests in this suite check that ScreenLayout::parse refuses non-screen bytes and that fonts round-trip. They never load the real data files. So a shipped .scr that is malformed, missing, or split into the wrong number of panes would pass. Users would only find out when they picked that layout. I want a test that reads the real config through ProfileFile and walks its "Scr" entries in order. It compares each entry's file name against the expected list. It then parses the referenced file and checks that leaves().size() matches the pane count the name implies: 1, 2, 2, 3, 4.

There are some edge cases. The config uses backslash separators, so I convert them to forward slashes before building the path under QZ_SOURCE_DIR/data. A missing file turns into an empty string through value_or(""), which parse rejects, so the ASSERT_TRUE catches it and streams the file name. Asserting the entry count first stops the loop from indexing past the expected list. It also flags any layout added or removed without updating the test. The test probably needs <algorithm> for std::replace if that header isn't already included.